The comment above checkQueue describes its rules unclearly. It reads as if only timers promise never to queue their tick again, yet the watchdog is held to the same promise. The timer loop also packs its kind computation into one long, hard-to-read condition. I want the comment to state each rule plainly and the loop to be easy to follow, with checkQueue accepting and rejecting exactly the same queues as now.

Today checkQueue counts queued events per kind. For each timer, state.timers[i].scheduled must equal whether that timer's tick (TimerA plus i) is queued exactly once. For the watchdog the check runs one way only: if watchdogScheduled is set, the tick must be queued. A queued tick with the flag clear is accepted, because the watchdog's tick keeps its rhythm through a power mode that stops the watchdog. The comment muddles this. It speaks of "every timer that says it has queued it" and then mentions the watchdog almost in passing, so a reader cannot tell that the "never queues it again, so it must be there" rule covers both. I plan to reword the comment around devices in general. It will say that any device which claims its tick is queued must have it in the queue, and that for timers the match also runs the other way, with the watchdog exception in parentheses.

In the loop I plan to name the tick kind in a local first and then compare, which removes the nested static_casts from the condition. I am not reworking the watchdog line or merging it into the loop. Its rule differs on purpose, and folding it in would blur the distinction the comment now spells out. Nothing else needs to change. Tests should pin the unchanged verdicts. A timer whose scheduled flag and queued tick disagree in either direction is rejected with the same message. A watchdogScheduled flag without a queued tick is rejected. A queued watchdog tick with the flag clear is accepted.